The sudoku header still declares and exports RemoveCandidate and CandidateList, two helpers nothing relies on any longer. The public interface should list only what callers actually use, so the dead declarations and their definitions should go and the remaining API stays smaller and easier to maintain.

The header currently declares RemoveCandidate, which clears a digit from a cell's CandidateSet and reports whether it was there, and CandidateList, which returns a cell's digits ascending, padded with zeros to nine entries. Both are defined in the matching source file next to BoxOfCell and CellOfBox. They appear to be leftovers with no remaining callers. Keeping them means maintaining odd edge behaviour for no benefit: RemoveCandidate accepts digit 0, and CandidateList pads with zeros even though 0 is also one of the digits its loop tests. So I am deleting both declarations and both definitions rather than documenting or fixing them.

BoxOfCell, CellOfBox and the CandidateGrid comparison stay as they are. Before deleting, I need to search the project, including tests, for any remaining use of either name, because a missed caller would break the build. No new test is needed. The existing suites compiling and passing is enough to confirm that the removal is safe.